When a bill carries a charge below zero, such as an old battery taken in exchange, the return offered for it can come to less than nothing. This happens when the goods that charge was given against have already gone back without it, or can no longer go back. The returns rule refuses such a return, so the user is offered something they cannot save. The offered return should keep only as much of the below-zero charge as the rest of the return carries, trimming the last such charge first. Whatever is left of it stays for a later return.

Today Repo::offerWhatIsLeft builds the return, calls recalc, and settles it against what is left when returns::settle applies. It never looks at how the return sums under the returns rule. posting::totalBack gives that count: goods with their tax, plus lines without an item and charges that stand on the bill's. The rule sums a return only when the bill has a charge below zero, and then it refuses one whose own total (mine) is under zero. A negative charge copied in whole onto a return with too few goods therefore yields an offer the rule rejects.

After settling, I'll read the bill's returns with posting::billReturns and ask totalBack for this return's figure. If the figure is summed and below zero, I find the last charge below zero and raise it by the shortfall divided by one plus its tax rate when GST applies. The amount is ceiled to the paisa and is at least 0.01. If the charge reaches zero, I drop it. Then I recalc and settle again, since round-off and settling can move the total. A fixed cap of twice the charge count plus four rounds guards against oscillating forever. Returns the rule holds figure by figure (not summed) stay untouched. Trimming only, rather than refusing the offer, keeps the offer usable.

The books check also has to change. It flagged a given charge above the carried one, and for a negative charge a partial amount going back is larger, so it must compare on the charge's side of zero. Tests should cover a bill whose goods went back first and then a return of the rest. They should also cover two negative charges, where the last is trimmed first, and GST-taxed charges trimmed so the summed total lands at or just above zero.